The row-building code calls the objects stored in a table class's COLUMN_ATTRIBUTES "descriptors", in both comments and helper names. In Python that word means something specific: an object with __get__/__set__, such as a property. These objects are plain per-column settings. The same comments also say that reading a setting's `default` may run a property, so both meanings end up side by side and readers are misled. Neighbouring row code is moving to calling these "column settings". This file should use the same vocabulary, and its behaviour must stay exactly as it is.

In this file, own_default looks a column up in the COLUMN_ATTRIBUTES dict and reads `default` from the object it finds. every_descriptor_has_default walks that dict with PyDict_Next. It holds the dict and each value while it calls lookup_attribute for `default`, and it returns false as soon as one has none. present_columns_need_no_default uses that result, from the class snapshot or from live attributes, to decide whether defaults for columns that already have values can be skipped. All of this works. The trouble is only the naming. The local variables, the helper name and four comments all say "descriptor". The comment on the helper warns that reading `default` "may run code (a property)", and a property is a descriptor in the Python sense. So the sentence reads as if the dict values themselves were descriptors, which they are not.

The other row files are being changed toward "settings" at the same time. The item-read code, the foreign-flag helper and the table_get_foreigns loop now call the same objects settings. A step-resolution comment speaks of a foreign-key column "with its settings". If this file keeps the old word, the codebase would use two names for one thing. I will follow the new convention rather than invent a third term such as "attribute" or "spec". "Attribute" would also clash with plain row attributes, which the header comment already distinguishes from columns.

The change is a rename and nothing more. own_default's local becomes `settings`. The loop variable in the helper that held each value becomes `settings`. The helper becomes every_setting_has_default. The comments say "column setting" where they said "descriptor". The header line about common shapes now reads "a dict of column settings". Nothing about ownership changes: the dict is still borrowed into a held Ref, each value is still held across the `default` read, and the early `return false` still sends the class to the full default pass. The full pass is the one that reports a missing default. The two calls in present_columns_need_no_default just take the new name.

One thing still needs a look. The helper looks file-local, but I should grep for every_descriptor_has_default in case a header declares it or another file calls it. The class snapshot builder and anything else that says "descriptor" for these objects should probably get the same wording later. That is not required for this change to build.

Behaviour does not change, so no new test is strictly needed. The existing tests must pass unchanged. Two cases are worth checking are still covered. First, a class whose column setting lacks `default`: row construction should still run the full pass and raise from there. Second, a `default` property that replaces COLUMN_ATTRIBUTES or mutates a setting while the dict is being walked: it must not crash, because the references are still held.